The coarse slow fields in the coat shader (brush, tint, wear noise) are filled one lattice point at a time through a per-point callback. The cost is a function call per point and no room for vector loops. Sampling should go a whole lattice row at a time, with the same blended results.

Today CoarseFields takes a Source that returns one Sample, a three-float array, for a single (x, y). sampleLatticeRow calls it once per lattice column, and row() blends arrays of Samples stored as an array of structs. Each point costs a std::function call, and the field loops mix all three fields together, so nothing runs in vector lanes. I want the Source to take one y, a pointer to the lattice xs, a count, and three output pointers. The lattice columns' x then needs computing once in the constructor and keeping. The above, below and blended storage becomes one vector per field, and row() blends field by field with __restrict pointers. Splitting the old slowFieldsAt into three separate loops lets each noise loop vectorise. Keeping a per-point callback with inlining hints would not fix the array-of-structs layout.

The test's linear source has to move to the new signature, writing x, y and 2x − 3y + 5 into the three outputs for each point. The expectations stay as they are. Rows asked in order and out of order must still match exactly, and the linear field must pass through the blend unchanged. That pins down that latticeX covers every column up to lastCell + 1.